Tables can already scroll through large result sets by ranges of their order and key, fetching a few blocks at a time. A query cannot. It always takes the connection's cursor mode, so a scrollable SELECT over one keyed table gets whatever the driver offers. On big tables that costs a lot, or doesn't work at all. I want queries to offer the same published KeyRangeCursor property, default off, settable only while closed. When it is on, a plain SELECT of one table with a primary key scrolls, jumps to bookmarks and edits the way a table does. Other statements and UniDirectional queries behave exactly as they do now.

Right now GetStatementHandle reads Database()->CursorMode() into a const and hands it straight to ODBCPrepareStmt. CreateHandle and GetQueryCursor each read Database()->CursorMode() again when they build the TODBC engine. The prepared statement and the engine therefore always agree on the connection's mode, and nothing on the query can send one statement down a different road. The table class already has a key range cursor. The engine side is probably ready for a query too: OpenCache records whether the statement uses the key range cursor, and SeekByValues maps the row through MapRowNumber when CursorMode is cmCursorLibrary.

The decision has to be made per statement, in GetStatementHandle, before preparation. The key range cursor learns the statement's columns by running it with a false condition, so it only makes sense for a SELECT. I tokenize the final text with odbc::SQLTokens under the connection's dialect, check that the first token is the word SELECT, call odbc::UseKeyRangeCursor on the new statement handle, and switch the local cursor mode to cmCursorLibrary so preparation and row mapping take the library road. That means cursorMode can no longer be const.

I check tokens instead of searching the text for "SELECT" because tokenizing ignores leading comments and whitespace. It also skips CALL or EXEC statements that merely contain a select. I use the text after the PostgreSQL call rewrite, because that is what actually runs. I skip the whole path when FReturnSelect is set, since then the text is the MySQL return-escape select and not the user's statement. I also skip it when UniDirectional() is set or the connection is already cmForwardOnly, because a key range cursor adds nothing to a forward-only read. Parameters, grouping and limits should be refused by the cursor itself. The header documentation says as much, and the test expects a SELECT with parameters to be refused with the cursor's reason, so the query does not try to detect them.

The cursor mode is now chosen per statement, so the engine must not re-read it from the database. I store the chosen mode in a new FEngineCursorMode member. I set it for every prepared statement, not only the key range case, so that the value never goes stale, and I pass it to TODBC in both CreateHandle and GetQueryCursor. If the two places disagreed, row numbers would be mapped differently from how the statement was prepared.

The property itself, SetKeyRangeCursor, calls CheckInactive and then stores the flag, the same pattern as the other open-sensitive setters. It is registered as a BooleanProp with Default(false) next to ReadOnly, so streamed forms keep working unchanged. The header needs the getter, the setter with its documentation, FKeyRangeCursor, and FEngineCursorMode.

The test should open a query with a WHERE and a descending ORDER BY over a keyed table and check several things:
- odbc::UsesKeyRangeCursor reports true on the statement handle.
- The first row is the highest id.
- MoveBy, Last and RecordCount match what the filter says.
- A bookmark taken mid-scan lands back on its row.
- An edit followed by Post reaches the table.
- A non-SELECT statement runs as if the property were off.
- A SELECT with parameters fails with the cursor's reason.

A companion test should confirm that bookmark jumps stay one seek each regardless of table size, and still find their row after other sessions insert and delete rows.